Sending over JACK can go wrong partway through. A plain SysEx file carries no MIDI port name, so the tool has no reliable way to pick a destination. A message bigger than a single JACK MIDI event cannot be delivered at all. Both cases should be refused before any byte goes out, with an exit status of 1. The unnamed-port refusal should list the ports that are available. Naming a port with --port should still let a plain file go through.

The end-to-end fixture already runs a fake JACK device: it serves an update file, receives portions and reports whether what arrived is identical to the file. I probably need to look at what the send path does today with a plain .syx. It likely either guesses a port or fails only after opening the connection. It is also unclear what happens with a message too large for one JACK event, probably truncation or an error mid-stream. Either way, bytes may already be on the wire before the problem shows.

I want both checks done up front, before any MIDI output starts. The missing-port check should fire only when the file names no port and --port is absent. Its message should say the file "names no MIDI port" and list the ports it can see, so the user can copy one. The oversize check applies whatever the port, and it should report the offending size in bytes. Validating early is better than catching errors during sending, because a partial update to a device is worse than no update. The send code and the argument handling both need to change, and the port listing has to happen before the refusal.

The test should build a plain file of 3000 bytes in 300-byte messages and expect a refusal that mentions "Widget MIDI:in". It should write a single 100000-byte message and expect "100000 bytes" in the output. Finally, it should send the plain file with --port "Widget MIDI" and confirm the device got exactly one 2.9KB portion, identical to the file. That last report also shows the refused runs delivered nothing, since only one portion arrives in total.